JsonWriter::string scans every string twice, once to size the output and again to emit escapes, even though most strings written (names, keys, URIs) contain nothing that needs escaping. Writing those common strings should take a single scan and one copy, without changing the output.

Right now JsonWriter::string calls escaped_size(text) only to size the reserve, then always walks the text again through for_each_escape, copying unescaped runs between escapes. For a string with no escapable bytes that second walk finds nothing and ends up appending the whole text as one run anyway, so the scan is pure overhead. Since escaped_size already reports the escaped length, I can keep that value and compare it to text.size(). If they are equal, no byte is escaped, so I append text directly, close the quote and return.

This relies on every escape lengthening the output, which is probably true of JSON escapes since each replaces one byte with several, but I still need to check that escaped_size and for_each_escape agree on which bytes they escape. The empty string takes the fast path and yields two quotes. Tests should pin down that plain, empty and escaped strings produce exactly the same bytes as before.